Every call to the inline cell reader carries the whole lenient-reading body: the partial-parse bookkeeping that records a cell read only in part. The common strict path should stay small and cheap where it is inlined. Lenient reading must behave exactly as it does now.

Today `RowAssessor::ReadCell` is defined `inline`. After the empty-cell check, it handles `AmountReading::kLenient` in place. It calls `ReadAmount` for the `used` count, trims what follows with `payroll::TrimBlanks`, and pushes a `{&column, cell, value}` entry onto `m_partialReads` when anything non-blank remains. It then always returns true. Otherwise it tries `ReadPlainAmount` and falls back to `ReadOtherAmount`. The lenient body is the bulky, probably rarer branch, yet it is copied into every place the inline function expands.

I move that body into an out-of-line member, `ReadLenientCell`, declared in the class next to `ReadOtherAmount`. `ReadCell` then keeps only a one-line dispatch to it. I prefer this to dropping `inline` from `ReadCell`, because that would also slow the strict path. The new definition has no `inline` keyword, so I should confirm this file is compiled only once and not included from several places.

A test should pin down that lenient reads still return true. It should check that trailing blanks alone add no partial-read entry, that trailing non-blank text adds exactly one entry with the right column, cell and value, and that strict reading is unaffected.